Several tests load the program's shared firmware library or alter the global ESC layout list, then unload or clear them when they finish. Later tests in the same run then find a different state than they would alone, so results depend on test order. Each test should leave this shared state exactly as it found it.

Right now tests such as FirmwareTheCatalogueDoesNotKnowIsAskedAboutFirst and VerifiesTheEepromAgainstTheImagesPartner set the library folder on SharedFirmwareLibrary(), call Load for a family, and use a ScopeGuard that calls Unload. That always unloads, even if something was loaded before the test started, and it leaves the folder changed. LibraryLoaderTest's TearDown calls ESCLayouts().Clear(), which empties the program-wide layout list whatever it held before. Those layouts are what settings are decoded with, so any test that runs afterwards and expects them loses them.

I'll put the set-folder, load and restore steps into one helper, SharedLibraryScope, in the test support folder. It should note the library's state on construction and put that state back on destruction, rather than unloading blindly, and it should report through Loaded() so callers can keep their ASSERT_TRUE. For LibraryLoaderTest, a member copy of ESCLayouts() taken in SetUp and written back in TearDown is enough. Other tests that use the same load-and-unload pattern probably need the same treatment. A test should check that the library and the layout list are unchanged after the scope ends, including when a family was already loaded before it began.